Choosing the Teams area in the main window does not bring up the teams-and-players window ("ZEMO - Teams und Spieler"), so the team list, rosters, team data and remarks cannot be reached from the main window. Selecting Teams should open that window the way Grunddaten opens.

TMain::BereichOeffnen dispatches on the Bereich value. Verwaltung, Grunddaten and Ergebnisse each have a branch, but Bereich::Teams has none, so it probably falls through to whatever the remaining branches or the default do. I still need to check what that is. The TTeam dialog now exists and takes the Anwendung and a parent, so the missing piece is a branch that creates it. I'll include its header.

I'll use the same pattern as the Grunddaten branch just above. The dialog is created on the heap with this as parent, gets Qt::WA_DeleteOnClose, and is shown with open() rather than exec(). That keeps the call non-blocking and window-modal, and the dialog frees itself however it closes; TTeam overrides reject so Escape and the title bar go through its own close path. One edge case to check is that choosing Teams twice never leaves two stacked instances, which window modality should prevent. A test should confirm that selecting Teams yields exactly one visible TTeam child of the main window, that it is deleted after it closes, and that the other areas still open as before.